The keyboard focus ring looks wrong in two places. On list rows that draw themselves as a card with room around it, such as the side bar and the language list, the ring goes round the whole cell. It spans the full width of the list, runs over the gap to the next row, and can be cut at the list's top. On round buttons, the style's own square focus highlight shows under the ring. The ring should trace the card's rounded edge inside its row and stay with it as rows move. It should also be the only focus mark in the application.

Today `place()` takes the widget to ring, which is the control or the frame it is linked to through `RingFrame`, and grows its geometry by a gap on every side. The gap is `kGap` outside, or -1 when the link says `inside`. The radius comes from the control's `kRingKey` property or, failing that, `min(8 + gap, height / 2 + gap)`. Nothing tells the ring that the widget paints a smaller shape than its box. A list row whose cell is full width but whose card is inset on the sides, and sometimes top and bottom, gets a ring around the entire cell. That is why it looks as wide as the list, laps over the gap to the next row, and at the first row sits where the list clips it.

The shape is a fact about the drawn widget, the row, and not about the focused control, which is the list. So I want to store it on the widget as two properties, insets and corner radius, and expose a `FocusRing::setRingShape(widget, insets, radius)` for the row code to call. In `place()`, when the target has insets I remove them from the box and take the radius from the shape. Otherwise I keep the current radius rule unchanged. When the link is `inside`, the -1 gap exists to keep the ring off the list's edges. With a card there is already room around it, so I set the gap to 0 and lay the ring on the card's edge. Outside links keep `kGap`. The radius is then the shape radius plus the gap, so the ring's corners stay concentric with the card.

A second gap: the watcher only replaces the ring on `Move`/`Resize` and similar events when `watched == m_target`. When the ring belongs to a row, it is the row that moves, for example when the window is resized and the list lays out again. I add a small `ringedFrame()` helper that returns the frame linked to the current target, and treat events from it the same way. Whether the watcher actually receives events from that frame, meaning whether a filter is installed on it, probably still needs a look.

The square under round buttons comes from the platform style drawing `PE_FrameFocusRect`. I could mark each such button as drawing its own ring, but that removes our ring instead of the style's. It is cleaner to make the ring the one focus mark everywhere. In `install()` I wrap the application style in a `QProxyStyle` subclass that skips only that primitive. I build it over a fresh `QStyleFactory::create()` of the current style's name, and use a `dynamic_cast` guard so a second call does not stack proxies. If the current style has no factory name, create returns null. I need to check what the proxy falls back to in that case. Setting a style repolishes every widget, so the header must say to call `install()` before the first window is built.

The header comment for `install()` should describe the style change. The list rows for the side bar and languages screens need to call `setRingShape` with their card margins and corner radius. That call belongs in their code, outside this file.

Tests should pin the geometry exactly. With the ring on a side bar row, and on a language row, the ring's parent is the row's parent and its geometry equals the row's geometry less the card margins. This should hold at more than one window size, which also checks that the ring follows the row after a resize. A keyboard walk through the export sheet's options should find a visible ring on each option it reaches and keep the focus within the sheet.